Drop the option for repeated-field writes (replace_repeated, replace_together and the float replacers behind them) to report the wire bytes they wrote for a field. That reporting adds a parameter and a struct, plus a path that keeps conversion blocks held past their merge. Writing fields should just write them, without the extra bookkeeping and lifetime rules.

Today replace_floats takes an optional WrittenFields pointer. When it is given, each WireBlocks is merged with `kept` set, so room.merge gets 0 instead of the block's size and the bytes stay held. Then report() walks back from each span's data past the tag and length varints, finds which bytes object holds that record, and lists number, count, block, offset and size. If any field took more than one record, the list comes back empty. replace_repeated and replace_together clear `written` and pass it straight through, and the point and component variants accept it too. The only use for these records is to let a send reuse them (hold_floats in blobs.h), so that consumer needs a look and probably has to go in the same change. Otherwise nothing compiles.

I am removing the mechanism throughout, not leaving the parameter defaulted to nullptr. A half-kept path would still carry the held-block merge and the offset arithmetic. The header comments that describe `written` go too. Tests should pin down that replacing float, point and component fields still writes the same values, and that a refused value leaves every field as it was.